Searching a long report is slow. Every page is fully decoded and compared, even when its stored text plainly cannot contain what was typed. Searching should pass over such pages cheaply, without changing any results. Latin text must still match regardless of case, Hebrew must match as typed, and words split across cells must still be found. Letters whose case folding is unusual must never be missed.

Today the store search calls PageForScan for each page and then CountOnPage, so every page is decoded before the typed text is compared. A page's stored bytes already hold each text item's text as UTF-8, and a word contains no space, so it cannot be split across items. If the longest word of the folded search text is missing from those bytes, the page cannot hold a hit. I'll have TSearchText hold the UTF-8 of that word and let PageForScan take an optional predicate that checks the raw bytes before decoding. Scanning raw bytes is cheaper than decoding every page and comparing it. I reserve the joined buffers in join while I'm there.

The probe only applies when the word is ASCII or Hebrew. Any other character leaves the check always true, so words like "Ärger" still go to the full comparison. Latin letters match in either case through a lowercasing comparison. The Kelvin sign and the long s fold to k and s, so pages containing them always pass. Empty search text returns false. Tests should cover a Hebrew hit and a miss, mixed-case Latin with extra spaces, a hyphenated number, words spread over two cells, a non-ASCII word, the Kelvin sign, and empty text.